The polar scene needs a few fixes. Beside the window, the aurora curtain's ends come up to the same height as its middle, so its outline reads as a flat band instead of an arch. The bear stands stiffly with its legs nearly straight down, and its far legs are almost as bright as the near ones, so they don't read as being behind. The aurora's faintest colours are close to black and look like a hard edge against the night. The frosted panes look grainy. The wanted result is an arching curtain, a bear in mid-stride, a softer aurora edge and smooth panes.

Right now `curtainEnds` takes the mean of `curtainLight(y, rays(k + 0.5))` over one `rayPeriod` and scales it by a smoothstepped `fade`. That fade goes to zero towards the target's frame on the left and towards the screen's edge on the right. The fade only dims the light. It never changes which rows the light reaches, so the ends keep the same top as the middle and just get dimmer. That is why the outline looks flat.

To make it arch, I remap the row before sampling instead of adding another multiplier. Above `curtainHem`, I stretch the distance from the hem by a factor of one plus 1.6 times (1 − fade). Where fade is 1, next to the window, nothing changes, so the join with the moving middle stays seamless. Where fade falls to 0, a given screen row samples the curtain as if it sat about 2.6 times higher, so the light dies out lower down. At and below the hem the row is left alone, so the hem itself stays put. I cast to int because `curtainLight` takes an int row. The truncation is toward zero, which here means toward the hem, and that is fine. The multiplication by `fade` stays, so the ends still vanish at the frame and the edge.

For the bear, I keep the blob-and-limb construction in `polarBear` and only move shapes. I raise and shrink the body ellipse a little so the back and hump carry the silhouette. The hind thigh and upper foreleg go slightly higher and smaller. The near fore paw moves forward to about x 12.4 and the near hind paw back to about x 36.6, and the leg segments follow them, so the foreleg reaches forward and the hind leg pushes off. The far paws spread apart in the same way and the far legs start from row 14. The far-side fill is currently 0.42 and drops by 0.025 per row below 14. I make it darker, starting at 0.24 and dropping 0.02 per row below 16, so the far legs sit clearly behind. The clamp to 0.12 still catches the bottom rows. I need to check that the moved paws still fit inside the canvas and that the shade-edge test using `at(x + 1, y + 1)` doesn't produce a new stray rim where the near foreleg now crosses the far one.

For the aurora ramp I lift its first two stops, from {14,26,64} and {40,34,100} to slightly brighter, bluer values. I also nudge the third stop a little. The greens and the highlight stay as they are. This way the faint end of the curtain starts from something near the surrounding night instead of a darker pit.

For the panes, I narrow `calmPanes`' lo/hi from 0.4/0.72 to 0.45/0.7 and turn off dithering, which is where the grain comes from. The options struct probably needs a `dither` field that defaults to on, so other scenes keep their current behaviour. I need to confirm that field exists, or add it in the same pass.

For testing, I want to render the scene and check three things. The curtain's top should drop steadily from the window towards both ends, and there should be no step where `fade` reaches 1. The bear's four paws should be distinct and lie within bounds. The pane area should show no checkerboard pattern. A pixel check on a column next to the window that compares old and new output would pin down that the join didn't move.